Importing a text or XML file over an existing collection handles its settings file badly. Today the import picks up the old settings file that sits beside the collection, so the text form the user chose (UTF-8 or not) can be silently replaced by the one the old collection used. The settings file is also written straight into place before the new texts are installed, so a failed import can leave new settings beside the old texts. The wanted outcome: the import keeps the settings now in force, and the settings file changes only together with the texts.

Right now importCollection calls openForReplacing, which probably reloads whatever settings file already sits at base. After the sink finishes, it writes the settings with writeSettings only when settingsChanged is set, and it writes them straight into base's ".cfg" through a TextWriter. Only then does installImportedTexts journal the change and rename the temporary texts into place. So if journaling fails, or the machine stops before the install, the folder can hold the new settings next to the old texts. And because the old file's UTF8 value takes over, the sink may turn characters into question marks that the user's chosen settings would have kept.

I'll copy c.settings before openForReplacing and put the copy back afterwards. Then, instead of writing the real file, I'll stage the settings into temporaryPathFor(settingsPath(base)) and sync it. I'll do this every time, not only when settingsChanged is set, because the file on disk may differ from the settings in force even when nothing was changed in memory. To keep the same bytes the writer produces, I'll build the five lines once in a shared helper, encode them as UTF-8 and turn each "\n" into CR LF. I should check that TextWriter really writes UTF-8 with CR LF. A failed open maps to EACCES for AccessDenied and to EIO otherwise, and it goes into sinkError so that the error message fits.

The rename belongs in the install itself. I'll give Collection an installTemporaries step that renames the texts temporary and then the settings temporary, each only if it exists, then removes the index and syncs the folder. Both installImportedTexts and recover will use it, so a crash after journaling also finishes the settings. When an import fails, the cleanup must also remove the settings temporary, and settingsChanged is cleared only once the install succeeds. Tests should check three things: an old cfg with the opposite UTF8 value gets replaced by the settings in force, a failed import leaves the old cfg untouched, and recovery puts a staged cfg in place.